Several helpers in the DWG entity and object-frame readers have short, generic names, such as reading a line, a point, a raw short at a bit offset, or a single bit. They probably collide with same-named functions elsewhere in the project when sources are compiled together in one translation unit or linked side by side, which makes combined builds fragile. I want these helpers to have distinct, descriptive names so that the readers can be built together without clashes. Decoding behaviour must stay exactly the same for every entity type and for string-stream location.

Right now the entity reader has free functions named readLine, readPoint, readCircle, readArc and readEllipse, plus a template readRayLike. Each one builds the matching entity from a BitReader. The only dispatch is decodeByType, which maps type 17 to the arc reader, 18 to circle, 19 to line, 27 to point, 35 to ellipse, and 40 and 41 to the ray template with RayEntity or XlineEntity. It sends types 28, 31, 32 and 33 to decodeFace3D, decodeSolidOrTrace and decodeShape, and returns nullptr for anything else. The frame code has rawShortAt and bitAt, which locateStringStream uses to check the flag bit and read the 16-bit (or extended 32-bit) string-stream length.

These names are too generic. readLine in particular is the kind of name a text or DXF reader would also use, and bitAt or rawShortAt could easily exist in another bit-level helper. If the project ever compiles several sources into one unit, or these functions are not internally linked, the names probably clash or resolve to the wrong overload. I would rather fix the naming than rely on every file staying in its own translation unit.

Wrapping each set in an anonymous namespace or marking it static is the obvious alternative. That fixes link-time collisions, but it does nothing when files are merged into one unit, because two internal functions with the same signature in the same unit still conflict. Renaming does fix that. So I give the entity helpers a "Fields" suffix: readLineFields, readPointFields, readCircleFields, readArcFields, readEllipseFields, and readRayFields for the template. The suffix matches what they do, which is reading the type-specific fields after the common entity data. I give the frame helpers a "frame" prefix: frameRawShortAt and frameBitAt.

The bodies stay untouched. That includes the line reader's handling of zIsZero and its choice not to keep an extrusion. It also covers the bounds checks in locateStringStream: the handleStart - 17 and handleStart - 33 offsets, and the 0x8000 test that switches to a 32-bit word. I only update the call sites in decodeByType and locateStringStream. The template still gets instantiated with both RayEntity and XlineEntity. I still need to search the project for any other caller of the old names, such as a header declaration, a test, or another reader. Any such caller has to be renamed too, or it will either fail to build or silently bind to a different function with the old name.

A test should pin down that nothing changes in behaviour. Decoding a known stream for each of types 17, 18, 19, 27, 35, 40 and 41 should produce the same entity fields as before, and unknown types should still yield nullptr. For locateStringStream, one case with the flag bit set and a short length and one with the 0x8000 bit set should still give the same range. A combined build of the affected sources should also compile cleanly.